The data graph approximation window and its chart settings dialog never get created when the application starts up. That leaves the data-graph feature unusable. Both windows should be created with the others at startup, the settings dialog should act on the approximation chart, and both should be released cleanly at shutdown.

FensterErzeugen currently creates frGrafik, frSkal and frEinheiten, among others, and then calls KurvenFarbenWiederherstellen. FensterZerstoeren tears those windows down in reverse order. Nothing creates the datagraph forms, so frGrafikApprox and frEinstellung_Grafik are probably never constructed and stay null when accessed. I am including their headers and creating both in FensterErzeugen before the colour restore. I create frGrafikApprox first because the settings form needs its Chart1 assigned to Zieldiagramm, and that assignment only works once the chart exists.

Destruction keeps the file's reverse-order pattern. frEinstellung_Grafik goes first because it holds a pointer into frGrafikApprox's chart and must not outlive it, then frGrafikApprox goes, then the existing ones. I still need to check that the build includes the datagraph units. A test should open the settings dialog, confirm that its changes land on the approximation chart, and confirm that shutdown runs without dangling access.